The reference reader that our engine tests compare against reads each block on its own and only looks inside that block for a statement's call and row-source lines. Real traces interleave cursors, so a statement's PARSE, EXEC, FETCH, STAT and wait lines often turn up after other statements' headers, and the reference then disagrees with what is actually correct. It also knows nothing about wait events or self figures, which the engine now reports. The reference should read a whole file as a plain model of the rules, so tests across piece sizes and live appends can trust it.

Right now SplitBlocks cuts the text into blocks and hands each block string to AnalyzeBlock. That reads the header with ReadHeader and then runs the static ParseCallLines and ParseStatLines over the rest of that same block, filtering by the block's cursor id. Anything that belongs to the cursor but lies in a later block is lost. The record also has nowhere to keep waits, self figures or an ordered plan. The engine is moving to tracking cursors across pieces and resolving bindings afterwards, and the JSON output now writes "waits" and "self". As it stands the reference cannot check either.

I want to keep the reference deliberately slow and literal, with no shortcuts shared with the engine. It still cuts the text into blocks first. StartStatement then opens a record for each header and binds its cursor number in m_bindings. After that, every line of every block goes in file order through ReadLine to whichever record that cursor number is bound to at that moment. A binding of -1 marks a statement hidden by the show-sys setting or the type flags. That way its lines are swallowed and never land on an older statement that happened to use the same cursor number. AddCall handles call lines by kind, and TakeSelf reads self figures. Self figures that arrive before their owner is settled wait in m_pending. Finish closes a record, probably deriving totals. Plan rows go into a map keyed by row id, so they come out in id order whatever order they arrive in. The cursorBlock and hasRest flags remember how the statement was opened. I am not going to reuse the engine's tracker, because then the oracle would only check the engine against itself.

The edge cases that need care are a cursor number being rebound to a new statement, lines for a cursor that was never bound, hidden statements, and a file whose last block has no terminator. Repeated STAT lines for the same row id also need handling, and so do waits for a name already seen.

The tests should compare engine records with these reference records on real traces. They should do this for several small piece sizes, and also while a file is appended in random cuts and followed live. Waits, self totals, call stats and row source all have to match exactly.